Sending frames with pacing turned on creates the pacing worker lazily, with no lock. This races with Stop and the destructor, which run on the owner's thread. A frame sent during or after Stop can make a new worker or use one that is being torn down. The smoother should be created and used under the same rules as the request worker: only while the channel is open, and never left behind after Stop.

Today SendFrameSlices checks m_pSmoother and news up a CSDThreadProcessData2 on the spot when m_nFrameIntervalMs is positive. It takes no lock to do this. It then reads m_pSmoother again for every slice. The request path already guards its worker with m_csRequest, and the destructor now deletes m_pSmoother and m_pNackSender after Stop. Both facts make the unguarded creation a race: a sender thread could create or read the pointer while Stop or the destructor is closing workers. I will take m_csRequest just long enough to obtain the worker through ReadyWorker, the same helper the NACK path uses, and keep the result in a local. Slices are then posted through that local without holding the lock. ReadyWorker presumably returns null once workers are closed (m_bWorkersOpen is set in Create), and I still need to check that. When it is null the loop falls back to direct SendPacket, and SendPacket bails out itself once m_nSendStopped is set.

One edge case is frames with pacing disabled: they skip the lock entirely. A test should send frames concurrently with Stop and check that no smoother is created after Stop. It should also check that paced sends still go through the worker while the channel is open.